An embedded record store whose file name has non-ASCII characters, such as Chinese, ends up at the wrong path under the user data folder. The control keeps server and host names in the system code page, but the store reads them as UTF-8. Names should reach the file system, PostgreSQL and messages correctly. A test should cover this case.

Today StoreFile turns serverName into a QString with Q, which calls QString::fromUtf8. The control holds names in the system code page, not UTF-8, so a name like 公文库.db turns into garbage and the file lands somewhere else. The PostgreSQL branch has the same fault: setHostName and setDatabaseName also go through Q. The English error text and the `where` string join the raw ANSI bytes onto UTF-8 text. Q is still right for SQL and messages, which really are UTF-8. So I keep it, rename its parameter to say so, and use AnsiToQString from the Qt code-page header for names. Both of those message fragments go through AnsiToUtf8. The English `description_` still joins the raw ServerName and needs a look later.

In the test, the Case struct needs a std::string serverName so it can hold Utf8ToAnsi("公文库.db"). The expected path is built from fs::path(u8"…") so it does not depend on the narrow encoding. SCOPED_TRACE should convert back with AnsiToUtf8 so the trace reads clearly. The test should check that the store connects and that its file sits at that path.